Two template-filling routines, ExpandTemplate and FillEnglishTemplate, each carry an identical copy of the loop that scans text for "[key]" placeholders and substitutes them. Keep a single shared version so the parsing rules cannot drift apart. Output must stay byte-for-byte the same, including the order of random draws.

Today ExpandTemplate hands each bracket's contents to FillPlaceholder. FillEnglishTemplate runs the same scan but looks the key up in the dictionary, picks a random entry, and emits nothing when the key is missing or has no words. Both loops treat a "[" that has no later "]" as literal and copy it one character at a time. Both pass everything between "[" and the first following "]" as the key. I plan to lift the scan into the shared text helpers as a function that takes the text and a callable mapping a key to its replacement. Each caller then supplies only its own lookup. A plain std::function parameter is sufficient here, and ExpandTemplate can pass FillPlaceholder to it directly.

The English caller's lambda must return an empty string on a miss so it behaves as before. Its trimming of trailing spaces stays afterward. The header comment has to say that keys are filled left to right, because the random word draws depend on that order. Tests should cover an unclosed "[", a nested "[a[b]" (where the key is "a[b"), "[]" giving an empty key, adjacent keys, and a text that ends right after "[".